Event input from NumPy can only read one structured .npy array whose records carry fields x, y, t and p. A plain array, such as one that holds only timestamps, is rejected as "a plain array of …, not a structured array". Many datasets store each event field as its own one-dimensional array instead. These column arrays should be readable too, with the same per-value checks and error messages that give the failing event's number, so both layouts behave alike.

Today parse_npy_event_header does two jobs at once: it reads the .npy header and demands a structured dtype. find_fields rejects any string descr outright. Value checking lives only in NpySource's private decode, which reads x, y, t and p from each record and formats failures with a local shown helper. Nothing outside that class can parse a plain array's header or decode values with the same rules. So a reader for column arrays would have to copy all of it.

I am splitting the work into steps. parse_npy_array_header returns a neutral NpyArray holding the data offset, the one-dimensional count and the descr as written. event_layout turns that into the structured layout. event_column treats a plain integer array, or bool for p, as one field with offset 0 and a size equal to the record's. npy_header_bytes gives a caller the header length from the first 12 bytes, or 0, so it knows how much to read before parsing. For decoding, I am pulling the range rules into fits, bad_value and store, keyed by role. decode_npy_records and decode_npy_column then share one set of rules: x and y must fit in 16 bits, t must not be negative, and polarity must be 0..255. NpySource calls decode_npy_records with "npy" as its prefix. The plain-array message moves into plain_array so event_layout can still give it.

Tests should cover these cases: a column of each role, including a bool p; each out-of-range case, with the message naming the event counted from `first`; a negative signed value printed as negative; a multi-dimensional array rejected; and the structured path still decoding as before. A new column-based source also needs to check that all four columns have matching counts. That part still needs wiring elsewhere.